Reading an employee's change marks (P_2205 and P_2206 in FUNCIONA) from a simulated installation is only possible through a private helper inside one end-to-end test file. Other e2e tests need the same read to check which marks an accepted answer clears. It should be available on the simulated installation itself, so the helper stays written in one place.

One e2e test file has a free function, Marcas(inst, codigo). It opens its own read-only connection on inst.Empresa(), scans FUNCIONA for the trimmed CODIGO_FUN and returns the trimmed P_2205 and P_2206. If no row matches it reports ADD_FAILURE and returns an empty pair. Answer handling is starting to clear these marks per accepted event, so more e2e tests will need to check them the way the payroll product reads them. Copying the scan into each test would let the copies drift apart. I will move it onto TInstalacaoSimulada as a const member, MarcasAlteracao, next to Historico, which already reads the installation's tables.

The body stays the same: a separate read-only connection, so the check sees what another program sees rather than any table object the app holds open. The linear scan with trimming also stays, which tolerates padded codes. The not-found case still fails the test without aborting it. The header needs the declaration. The old test's two calls switch to inst().MarcasAlteracao(codigo) and its local helper is deleted. That test's existing expectations then confirm the member behaves the same as the helper did.